Paired-end reads can only be mapped as separate queries. A returned Mapping says nothing about the pair it belongs to: which mate it is, whether the pair is proper, where and on which strand the mate lies, or the template length. Python users of pair mapping, the columnar table output and SAM writing all need these facts on every record, consistently, to handle pairs without recomputing them.

The Mapping record is defined by one X-macro list. Each entry gives the field name, its C++ type, a default, the column storage type, a kind such as Count, Flag, Text or MaybeStrand, and a doc string. The list currently ends with the optional cs and MD tag strings. Because the struct, the table columns and the schema all expand from this list, adding pair fields here makes them appear everywhere at once. The alternative is a side structure returned next to each MapResult, which would mean separate plumbing through the table builder and the Python iterators.

I am adding mate (int8, 0 when mapped alone), is_proper_pair (bool, stored as uint8), mate_target_name (optional string), mate_target_start (uint64, 0 when unplaced), mate_strand (optional strand) and template_len (int64, 0 unless this is a primary record of a pair on one target). The defaults have to leave single-end output unchanged. set_mate_fields fills mate_target_name, mate_target_start and mate_strand from the mate's front record. It zeroes template_len on secondary and supplementary records. Tests should check that mate is 1 and 2, that an unplaced mate leaves the name and strand empty, that secondaries have a template_len of 0, and that unpaired rows keep the defaults.